The fault-injection harness can drip every answer into small pieces, but it cannot cut just one chosen answer into one-byte pieces. Partial reads of a single reply therefore go untested. It also never checks what the program printed. A printer-version run that shows a wrong or truncated identity still passes as long as it exits 0. Both gaps need closing so these bugs get caught.

Today the `Fault` enum ends at `SlowRestart`. `AllCases` iterates up to that value, and `FaultName` indexes a name table by ordinal. I am adding the new split fault at the end so existing ordinals don't move. The loop bound and the name table then have to grow with it, or the new fault would be skipped or read past the table. Drip can't stand in for it, because Drip splits every answer. I want a single answer cut into one-byte pieces, paced at the drip interval, so that the plan's expected delay is the longest clean answer of that kind times that interval. For `Where::Handshake` the identity code is only one byte, so splitting it would prove nothing. Resolve should target the firmware release that follows it instead.

`CleanRun` currently keeps only `elapsedMs`, `answeredBytes` and the exchanged lines. It has no record of the program's printed output, so I add an `out` string. Clean files written earlier lack the field, so loading should default it to empty. For `PrinterVersion`, the judge then compares the "GSI: " and "Firmware release: " lines against the clean run. Tests should pin down two things: malformed split switches are rejected, and only the chosen occurrence is delivered in pieces.